Saving a file replaces it atomically, but the replacement itself may not survive a power loss. Files saved in sequence, such as an account and then the order book that records its fills, could come back in the reverse state. Saves should be durable once they report success.

Today writeFileAtomic writes to a temporary file, calls fsync on it, closes it, and renames it over the target. The data reaches the disk, but the rename is an entry in the parent directory, and nothing flushes that directory. After a crash, the old name can still point to the old contents while a file saved later already shows its new contents. The shutdown path saves the accounts, then the training account, then the order book, and counts on that order holding.

After a successful rename, I open the target's parent directory with O_DIRECTORY and call fsync on it. The directory comes from the last '/' in the path: "." when there is none, "/" when the slash is the first character. Some file systems refuse to open or flush a directory. Since the rename has already happened, a failure there is ignored and does not turn a completed save into a false, so nothing needs to be unlinked. A test should check that saving into the current directory, into the root, and into a nested path still returns true and leaves the new contents in place.